Switching "lineareq" on or off while audio is playing jumps straight from the ordinary microphone and tone equalisers to the linear-phase kernel, or back, within one block. The two paths differ in phase, and the kernel may not have rung in yet, so the switch clicks. Every other live change we test glides or crossfades and stays below the click bound. The linear-phase switch should do the same in both directions, and it should behave the same on mono and stereo input. The click test should then cover "Linear Phase EQ on" and "Linear Phase EQ off".

Right now `LinearPhasePath::process` only takes the mic EQ curve, and it returns at once when `context.flags.linearPhase` is false. The flag comes from `deriveFlags()` each chunk. When it flips, the kernel output replaces the equaliser output outright, or the reverse. On the way in it is worse: the ring has just been reset through `linearPhaseRingPrimed = false`, so the kernel starts from silence and takes its whole length to ring in. The dry ring also has to fill over its delay. So the click comes from swapping two unlike signals with no fade, and partly from swapping to a kernel that is not yet full.

I want a share between the kernel and the equalisers, stepped once per block in the block driver before the stages run. It moves toward 1 or 0 at a rate of one full swing per 0.02 s at the sample rate. I will add `advanceCrossfade(linearPhase, mayFade, numSamples)`. It returns the flag the driver should actually use, true while the target is linear phase or while a fade is still running, so the kernel keeps running through a fade out. The driver passes `eq && !wildcard` as `mayFade`. With the EQ module off, or on the wildcard path, there is nothing to fade against, so the share just snaps. It also snaps on the first block after `prepareDryRing` or `release`, through a settled flag, so startup never fades. A fade away from the kernel may start at once. A fade toward it waits until a warm counter has reached `dsp::LinearPhaseEq::numTaps` samples of running kernel. `run` resets that counter whenever the flag is off. `latencyFor(flags)` is still computed before this adjustment, so the reported latency follows the setting and not the fade; that is worth a second look later.

While the kernel runs, the voice EQ's own filters probably step aside, so the path has to produce the "other" signal itself. I will add `VoiceEq::runEqualisers`, which runs only the mic EQ and tone filters in place on two channels. The path feeds it the delayed dry buffer, so the equalised signal lines up with the kernel output. Then it blends dry and equalised by the clamped `amount.eq` value, just as the voice loop does, and blends that with the kernel output. The share ramps linearly per sample, from the value at the start of the block to the new one, so there is no step at block boundaries. I considered running `VoiceEq` normally and only blending outputs, but then the signals would not be time-aligned with the kernel's latency.

Edge cases: a one-channel block has to give both filter channels the same sample, because the filters are stereo and hold state per channel. Otherwise mono output would drift from either channel of the same signal in stereo. The scratch buffer `equalised` is sized to two channels by `maxBlock` in `prepareDryRing` and freed in `release`. The crossfade is also guarded on there being dry channels, `n > 0`, and enough scratch samples.

`process` keeps its curve-only overload and gains a `VoiceEq&` one. Both go through a shared `run`, and only the second can crossfade. `processChunk` switches to the new overload and makes `flags` mutable. The comment on `BlockFlags::linearPhase` should say the driver keeps it on during a fade.

For tests, I want a mono path and a stereo path driven side by side with the same noise, offline so that both kernels are designed in the same block, with `amount.eq` at 0.5. Linear phase is switched on at block 2 and off at block 14. Each stereo channel must equal the mono output sample for sample, and enough blocks must be crossfading to show that both fades really ran. The click test should list both switches as held below the bound and count 10 measured changes.